Two eye motions leave visible artefacts on portraits.

When the levator lifts the upper lid, the lid's skin between the margin and the fold gets squeezed so hard that the photo's lashes reaching onto it break into ragged spikes. On narrow eyes the lashes also rise into a tent instead of keeping their arch.

When the eyes look aside, the white behind the iris stretches a large iris's edge into a grey ghost beside the moved iris. The white ahead of the iris is squeezed, and at larger amounts its quads could turn over.

The lift should still clearly show, and the sideways look should go a little further, because the small, dark eyes of some portraits barely show it now.

Today `MarginLift` raises the upper margin by `kLidLift` (0.095 eye widths). It eases that lift to nothing at each corner with a smooth step over `kLidLiftEase` (0.3) of the eye. The lid's skin above the margin is only about 0.16 high in the middle, so the lift leaves it 0.4 of its height. That squeeze is what tears the lashes into spikes.

The smooth step is also the reason for the tent. It is flat in the middle and shallow near the corners, so on a narrow eye the lashes near the corners barely move while the middle rises. I'll lower the lift to 0.075, which keeps more of the skin but should still show on a portrait. I'll also shape the lift by the margin's own curve, `eye::Shape::UpperBow`, scaled so the middle gets exactly `kLidLift`. The comment on the bow says it is flat over the middle and rises steeply from the corners. That is the profile I want: the lashes keep their arch, only higher. I still need to confirm that the bow is zero, or at least small, at the corners, so they stay put. Tuning the smooth step's reach would only move the tent around, so I'd rather reuse the real curve.

The look aside has a similar problem. `GazeShare` slides each column by a symmetric smooth step over `kGazeEase` (0.25) from each corner, so the white on both sides of the iris is treated alike. But the two sides fail differently.

Behind the iris the white stretches. Where a large iris's edge lies inside the eased band, that edge is smeared into a ghost. So the ease behind should be shorter, about 0.2. It should also not start at the corner itself: the first column is steep, and carrying it along would pull the sheet's chords below the lid's curved margin and let the face show. So the slide behind begins a little in from the corner, at 0.04.

Ahead of the iris the white is squeezed. It reaches nothing where the slide eases off as fast as the columns lie apart, which is roughly 1.5 × amount / ease = 1; beyond that the quads turn over. So the ease ahead should be longer, about 0.28. That matters because the gaze distance is also going up from 0.14 to 0.16, and with the old 0.25 ease that would come close to the limit.

To tell behind from ahead, `GazeShare` now takes the amount. For a positive amount, "behind" is measured from s = 0; otherwise it is measured from s = 1. Columns on the behind half use the delayed, short ease, and the rest use the long one. An amount of zero picks a side arbitrarily, but `LookedAside` already returns early when the slide is zero. The `keep` factor in `LookedAside` still uses the share as before. `EaseFromCorners` then has no callers and goes away.

For tests, the levator check's rise threshold drops from 0.05 to 0.035 to match the smaller lift. The upper lid's middle skin, from margin to outline, should keep over half its height. Columns 3 and `kColumns - 4` should rise more than half the middle's rise, which rules out the tent. The look-aside test should extend its no-distortion check behind the iris out to a fifth of the eye from the corner, where the ghost appeared. It should also keep asserting that no opening quad turns over at any amount, now with the larger gaze distance.